Saving the configuration file, the settings file and the logs cannot be made to fail in tests, so the failure paths go unchecked. An append that breaks off partway can leave half a record at the end of a log. A command-line run still exits successfully when a log could not be written. Every save and append should be testable under failure. A broken append should leave the log as it was. A lost log should make the command fail.

Today `WriteConfigurationBytes` calls Qt directly. A rewrite goes through a private `rewrite` helper built on QSaveFile. An append goes through the public `AppendBytes`, which opens a QFile in append mode and simply reports when the write or the flush comes up short, leaving whatever part did land. Rotation uses `QFile::remove` and `QFile::copy`, and on a failed copy reports only the copy's path. `WriteSettingsFile` repeats the QSaveFile routine by hand, and `UpdateLog` uses `AppendBytes` for the system log. Adding a fault-injection hook to each of these would scatter the same logic. Instead, I route every save and append through one disk writer held in `ProgramState`, which defaults to the system disk and can be swapped for a failing one in tests. The writer offers a whole-file replace and an append that takes itself back when it cannot complete. That lets me drop `AppendBytes` from this header.

Callers now pass the writer. The reported error carries the path as well as the system's reason. The rotation problem also says why the copy failed. `UpdateLog` sets `LogWriteFailed`, and `RunRead` returns 1 when that flag is set. Tests should pin down four things. A failed rewrite leaves the old file intact. A failed append leaves the log's length unchanged. A failed rotation copy falls back to appending and reports the reason. A command exits 1 after a log failure.